Ticking or unticking a large selection of tracks takes far too long, because every row's state is written to the database on its own. With tens of thousands of songs the user waits on the write. Writing track states in bulk should be much faster, with no change in what ends up on disk. When a batch names the same track twice, the database must keep the last state given, as the tracks in memory do. Track IDs containing quotes or other odd characters must still match only their own row and never touch another one.

Today UpdateStatesToDB prepares one statement, "update TracksTable set State = ? where PersistentID = ? and Type = ?", and steps it once per entry, binding that entry's state, ID and type. Compiling once helps, but a bulk tick still pays a full statement run per row, and that per-row overhead is the cost. A bulk tick usually gives many rows only a few distinct states, so I want one update per distinct (state, type) pair that names all its rows at once. I will pass the IDs as a single JSON array text and use "PersistentID in (select value from json_each(?))", so SQLite does the loop itself. The obvious alternative, one bound parameter per ID in an in-list, would build SQL of varying size and run into bind-parameter limits. A temporary table would mean extra writes. I still need to check that the SQLite we link with includes the JSON functions.

Grouping drops the order of the entries, and the per-row loop gave "last one wins" for free. To keep that, I will walk the entries from the end and skip any (ID, type) pair already seen, so each row lands only in the group of its last state. A null ID still counts as an empty string, as it does now. Each ID has to be written into the array as a proper JSON string: quotes and backslashes escaped, control characters as \u escapes, and all other bytes, UTF-8 included, copied unchanged. If the quoting is wrong, an ID can break out of its string and add another element to the array.

The tests need to pin this down. I will extend the second odd ID so that it ends in a quote, a comma and "SAFE". With faulty quoting the array would then also name the SAFE row. In the odd-ID test, UpdateStatesToDB should return 0 before the row exists. After the row is inserted it should set state 7 on that row only, and a raw read of Name and State should show Keep still at 0 and Changed at 7. A new test will name A, B and A with states 5, 4 and 3 and expect A at 3 and B at 4. That proves the last state wins even when an earlier state for the same row is grouped on its own.

The same work is probably why the failed-files tree now sends the whole checked selection in one signal. The receiver can then hand all the rows to this function in one call. How that receiver is wired still needs a look.